Appending buyers to a long list is slower than it should be. Each page of rows that arrives below the visible area still repaints the vertical scroll bar, even though in a long list the handle looks the same afterwards, and that repaint costs more than the page itself. Working out whether new rows are out of sight also gets slower as the list grows. Appending out of sight should stay cheap. The scroll bar must still repaint whenever its look really changes: when the handle shrinks, or when a bar scrolled to the end is no longer at the end.

Today `BuyerListView` keeps Qt's stock vertical scroll bar. An event filter sets `Qt::WA_OpaquePaintEvent` on it at every `Polish`, so a repaint touches only the bar and not the window behind it. In `rowsInserted` the view marks new rows as appended out of sight when the bottom of row `start - 1` reaches the viewport's height. It gets that bottom from `rowViewportPosition` and `rowHeight`, and both go through the header. The comment I am writing says the header then lays out every section again for each row, so the check grows with the list.

The scroll bar has the same problem. A range change goes to `QScrollBar::sliderChange`, which repaints the bar every time. In a long list, twenty more rows hardly change the handle's pixel size or position, so the repaint is wasted. My fix is a small `QScrollBar` subclass. On `SliderRangeChange` it works out the handle rectangle with `subControlRect` for `SC_ScrollBarSlider`, using the same style option the bar paints with. It also records whether the value is at the minimum and at the maximum. It remembers this look from its last `paintEvent`, and when the look is unchanged it returns without calling the base class. The range and value are already stored by then, so skipping only drops the repaint. A simpler rule, such as ignoring range changes while out of sight, would hide cases where the handle really shrinks. Comparing what would be painted is the honest test.

For the row position, every row is `kRowHeight` high. Row `start` therefore begins at `start * kRowHeight` minus the header's `offset()`, which is the same edge the old code reached through row `start - 1`. The guards `start > 0` and `isVisible()` stay as they are.

There are some edge cases. Before the first paint, `painted_` holds an empty rectangle with both flags false, so the first real range change will almost always differ and repaint. When the bar sits at the end and rows are appended, `at_end` flips, so the bar repaints even if the handle rectangle barely moves. I install the new bar with `setVerticalScrollBar` before installing the event filter, so the filter watches the new bar. I also widen the filter to `StyleChange`, because a style sheet applied after the first polish resets the opaque attribute again. This probably matters more now that the bar is a widget of our own.

The test should cover three things. With a paint counter on the bar, doubling a list from 40 to 80 rows must still paint, because the handle shrinks. After a list of thousands of rows, each further page of 20 must raise `maximum()` by exactly 20 per page, so the skipped repaints never leave the range stale. With the bar set to its maximum, appending one row must repaint it and leave `value()` below `maximum()`.